Reporting of a failed SQLite step (busy or locked, misuse or error, or an unknown code with the file or system cause appended) works only when stepping through a result set. Statements the database runs itself should report failures the same way. Query and update paths should also share one way of preparing, caching and binding a statement, so the two cannot drift apart.

Today `LiteDbDarwinResultSet::internalStepWithError` does all the work of one step. It clears causes left on this thread, calls `sqlite3_step`, sorts the result into busy/locked, misuse/error, or unknown, logs each case, and copies the parent connection's `lastError` into `error`. For unknown codes it appends `failureCause()`, which is a helper private to the result set. On the database side, `executeQueryCore` both prepares the statement (from the cache or through prepare, marking a programming error on failure) and sets up the query. So any other caller that needs a prepared, bound statement or a single step has to copy this logic.

My plan is to make the connection own both steps. `stepStatement` will hold the classification, the logging and `failureCause`, which moves into the database file with its includes. `preparedStatement` takes the cache, prepare and bind part out of `executeQueryCore`. The reset, usability check and executing flag probably stay in the callers. The result set then calls `parent_db_->stepStatement`. When there is no parent, it still steps and sets the "parentDB does not exist" misuse error only for a code other than SQLITE_ROW or SQLITE_DONE, and it auto-closes only when the result is not a row. A cached statement that is already in use needs a look, and the new comment says the one returned is not in use. Tests should cover a busy step setting the connection's error, the cause appended for unknown codes, the case with no parent, and reuse of a cached statement.